Paths inside a member's own data folder are pieced together by hand in many places, and they do not agree on how album and file names are cleaned. The thumbnail cache writes an album's thumbnails under the cleaned spelling of its name. The file manager refuses to create a folder at all for a name that is not already clean, so the two can end up pointing at different folders. Every path under the member folder should be built one way, with each part cleaned the same way.

In the thumbnail cache, ThumbnailRoot() joins UserFolder with "/UpLoadPicture/". PageThumbnailPath and PreviewThumbnailPath then run the album and stored name through paths::SafeComponent by hand. Elsewhere, AlbumThumbnailFolder returns an empty string when the album name is not safe, LocalThumbnailPath repeats the same concatenation, and the template, temp and cut files join UserFolder with a raw string. I want one helper in foundation/folders, MemberPath, that takes a list of components and cleans each one. I prefer it to a shared thumbnail-root helper because it also covers the loose files and keeps the cleaning in one place. The thumbnail cache keeps only the folder name as a constant and passes album and file parts to it. AlbumThumbnailFolder now always yields the cleaned folder, so the LoadAlbumTree check for an empty result goes away.

Edge cases: the root album still gets no subfolder in the preview path. In PageThumbnailPath the name is cleaned, lowercased and chopped before ".dat" is added, so it gets cleaned a second time. That is probably harmless if SafeComponent is idempotent, but I still need to check that. A test should pin down that an album with an unsafe name gives the same folder in the file manager and in both thumbnail paths, and that the root album maps directly under UpLoadPicture.